Every price look-up re-parses the exchange-rate lines into a fresh set of rates, and so does the check that greys out currencies. The lines should be parsed once, when the form loads, and every later lookup should use that one set of rates, so the work is not repeated and every lookup sees the same values.

Today ResolvePageTwo and ShowFinalSelection each build a local ExchangeRates from exchangeRateLines. They pass its address, or nullptr when hasExchangeRates is false, to the cable, connector and jumper look-ups. MarkUnavailableCurrencies builds one more. So the same text is parsed over and over, and the "rates or nullptr" choice is written out at each call site. I will keep a member exchangeRates next to exchangeRateLines and fill it in FormCreate's load lambda right after the lines are read. I will also add a ConvertingRates() accessor that returns &exchangeRates or nullptr, so the choice lives in one place.

The member needs a default value before the file is read, or when there is no file. So ExchangeRates gets a default constructor meaning "no rates, every code converts at 1.0". The accessor still returns nullptr when hasExchangeRates is false, so look-ups behave as they do today. A test should pin down that prices with and without a rate file come out unchanged. It should also check that a non-positive rate still disables its currency item.